The built-in English voice hands back a finished WAV file in memory. The player then has to decode its own RIFF header before it can slow, trim or resample the speech like any other sound. We also cannot check that what reaches the sound device is exactly what was synthesised. The voice should instead give plain mono samples at its own rate, and the same text should always sound the same.

Today `GlosWav` runs Flite and then wraps the `cst_wave` in a hand-built 44-byte RIFF header, copying the samples in little-endian order, and returns a `QByteArray`. Anyone who wants the sound as samples has to parse that header back out, as the test does at offsets 24 and 40. I'll replace it with `GlosProbki`, which returns `Probki` from dzwiek.h and reports the rate through an `int&` out-parameter. The pace stretch becomes an explicit argument. The WAV helpers, `Dopisz16`/`Dopisz32` and the QtEndian include then go away.

I'll accept only mono waves (`num_channels == 1`), since `Probki` carries one channel. On any failure the result is empty and the rate is left untouched. Flite takes breath noise from `rand()`, so I seed it with `std::srand(1)` before each synthesis. That makes a text come out sample-identical every time. The tests will check for a 16000 Hz rate, real sound with a peak above 3000, the slow pace coming out more than 1.3× longer, and emptiness matching an empty cleaned text. A test through the private sound server should compare the recorded sound with the synthesised one sample for sample. Callers of the old function, probably the listening window, still need a look.